Posting an entry should record its debit and credit totals exactly as the amount formatter writes them, whatever the locale's decimal marks and grouping and the document's number of decimals. The totals must not depend on how the amount text happens to be re-read.

Today a talOperation is built only from its value text. The constructor always runs talReadPlainAmount on that text to fill m_amount and sets m_amountKnown from the result. When the posting code has already read an amount, it probably has to go back through text to build operations. That means a second parse that can disagree with the first, for example under fr_FR or with odd inputs such as "1 234,5", "-0" or "1e21". I'll add a second constructor that takes the amount already read as a double and marks it known. It also takes the plain C-notation value text, which becomes an empty string when a null pointer is passed.

Setting the amount after construction would leave an object whose amount and flag briefly contradict each other, so I'd rather fix both at construction. The posting code in other files still needs to call this constructor. A test should run a range of amounts under the C and fr_FR locales, with 0, 2 and 3 decimals. It should check that each entry's totals equal talPrintDouble of the parsed debit, and of 7.25 plus it for the credit.